Every frame of the spinning-device animation runs the compose pass over the whole output. Yet once the flat frame is no longer mixed in, most pixels are just the plain backdrop with its grain and do not change from frame to frame. The frame should be recomposed only where it can actually differ, cutting GPU work on large outputs. The pixels that result must stay the same.

Today SpinRenderer::render copies the compose uniforms and records a compose dispatch tiled over the full w by h. There is no notion of which region can differ from the backdrop. I want the caller to pass a box of output pixels, rows counted from the top, that may differ from the backdrop this frame. The scene can compute that box: the device's area plus the reach of each shadow layer's mask after blur. That means the header needs a small box type, a union helper, and a blur-radius function so the scene can widen shadow extents by the same texels the blur pass uses.

Passing only the current box is not enough. Pixels the last frame darkened must be restored to the backdrop, so the renderer remembers the previous box and composes the union of old and new. Before any frame it knows nothing, so it composes the full frame. I clamp the caller's box to the frame. An empty union should skip the dispatch but keep the host-read barrier. The shader needs the box too, so I set c.work in a copy of the uniforms. That way the caller's uniforms stay untouched. Tests should check that frames match full composition across a shrinking box and on the first call.